The field classes' headers still pull in the storage engine's header and hand engine field pointers to callers. They do this through a constructor, an aim() method and an engineField() accessor, so code above the tables layer depends on engine types. I want the engine kept out of the public field headers. It should still be possible to get a second handle on the same field by copying an existing field object, and that copy must keep its target when the original is re-aimed.

Today DataField and MemoField each hold an engine::Field* and offer an explicit constructor from one. That constructor looks the field up again by name in its table. They also expose aim() and engineField(). Every method (changed, decimals, length, pointer, type, memoText) reads field_ directly. I'll make field_ an opaque void* in the headers and drop the engine include, the constructors, aim() and engineField(). A friend struct FieldEngine in tables/database_engine.h does the aiming, and an engineField(const DataField&) helper there casts the pointer back. The .cpp files include that header and call engineField(*this) wherever they used field_. I keep that access in a tables-internal header rather than leaving public accessors in place, because the point is that nothing outside the layer can name engine types. While here, readsTrue switches from std::toupper to platform::asciiUpper, so it no longer depends on <cctype>.

The implicitly generated copy now stands in for the removed constructor. It copies the pointer, so the copy aims at the same field. Re-aiming the shared object that db.field() returns later leaves the copy alone; the header comment will say so. The null case becomes a default-constructed object, so DataField(nullptr) callers must change. The tests need to use copy construction and check three things: a copy still writes "X    " after db.field("WIDE") re-aims the shared object, a MemoField copy assigns through to the memo, and an unaimed field reports length 0 and empty text. Database also needs to build on these internals rather than engine::Context; that part still needs its own look.